Porting to Windows, error messages come out wrong. A system error there carries a Windows error number, so users get the wrong Japanese message or "原因不明のエラー" instead of, say, the disk-full message. The code also fails to compile where EDQUOT is undefined. Every platform should show the right message.

Today describeError treats any error in generic_category or system_category alike and hands error.value() straight to describeSystemError, which switches on errno constants like EROFS, ENOSPC and EDQUOT. On Linux a system_category value is an errno, so that works. On Windows a system_category value is a Windows error number, so the switch matches the wrong case or none. Since the reader and writer now go through a platform file layer instead of raw POSIX calls, those Windows codes will probably reach this function. I'll call default_error_condition() and map only when the condition is in generic_category, using the condition's value. The standard library does the Windows-to-errno translation where it can, and anything it can't map still falls through to the unknown-error text.

EDQUOT isn't defined on every platform. I'll wrap that case in #ifdef EDQUOT, since a quota there already shows up as a full disk anyway. Store errors are still checked first and keep their own path. Tests should pin three things. A generic ENOSPC gives the disk-full message. A system_category error whose default condition is an errno maps to its message. An error whose condition isn't generic gives the unknown-error text.